Each calculator's benchmark file passes its benchmark name as a hand-typed string next to the class it names, such as "Gbzj1" for TZKW_FRM_GBZJ1. The string can drift from the class or collide with another file's. Nothing stops a calculator from being registered twice, and a calculator with an optimisation page but no benchmarks goes unnoticed. Names should follow from the class, double registration should be refused, and missing coverage should be reported.

Today RegisterOptimisation takes a name string and a ranges callback, and it registers the five benchmarks under that name. The name lives only in the caller, so every benchmark file repeats knowledge that the calculator list already holds. Nothing ties the name to the class, and nothing notices when two files register the same calculator. The fix is to drop the name parameter and derive the name inside the function. I look the calculator up by typeid(Calculator) through a helper in bench/page_benchmarks.h. The helper returns an optional name: empty when the page's benchmarks are refused, for example on a second registration. In that case RegisterOptimisation returns false before it touches the static kept page or registers anything.

I key on type identity and not on a string, because the list of calculators can map a class to its short name ("Gbzj1" for TZKW_FRM_GBZJ1). That removes the typed name entirely rather than just checking it. The same record of admitted pages probably lets the program name calculators with an optimisation page but no benchmarks. That check still needs a look in the helper. Every per-calculator benchmark file drops its string argument, and the header comment explains where names come from. Tests should pin down three things: the derived names match the old strings, a second registration returns false and registers nothing, and a missing calculator is reported.